The compress job opens its photo folder by its path several times over: once to set up the temp folder, again to scan for images, and again for each photo. If the folder is renamed or replaced while a job runs, the job can end up reading another folder's photos. The folder should be resolved once and held for the whole job, so that a moved folder still yields only its own photos. A folder removed after it was first opened should be reported as missing.

Today outputs_present calls open_subfolder on the temp descriptor. open_subfolder reopens the root, walks the relative path one name at a time with open_child, and optionally creates missing single-name folders. The scan and the photo makers, though, still go back through params.folder and params.denied on their own. I want one held folder to carry a descriptor, its real path and the denied places. The scan, the temp folder, the photo makers and the presence checks then all work through that held folder, using enter_path_below and type_below. With that in place open_subfolder has no callers left, so I will drop it, along with its NeverEntersALink test in this file.

That test checked some important behaviour: a linked folder part gives ENOTDIR whether or not create is set, "C/D" can be created, an empty rel works, and ".." gives ENOENT. enter_path_below probably needs to keep all of that, so the equivalent cases should be pinned down again against the new entry point. Callers such as the webp tests have to build a held folder now. When make_temp_folder gets ENOENT on a folder that was already held, it should report the folder-missing text.